Typing in the stock box makes the suggestion popup flicker. Every keystroke hides the popup and shows it again, even when the new search lists rows once more. The popup should stay up from one search to the next and hide only when nothing matches, a code is chosen, or the list isn't bound.

Right now RunSearch calls m_sink.ClearRows(), and per the sink's contract that hides the popup at once as well as dropping its rows. Then ShowPopup puts it back when the search finds rows, so each keystroke makes the popup vanish and reappear. I'm splitting those two jobs. ClearRows will only empty the list, and a new HidePopup will hide the popup without telling the main window. RunSearch then decides visibility itself. It hides when the stock list isn't bound, when an exact code chooses an entry, or when no rows match, and shows when Count() is above zero. While I'm here, I'll have the search fill the popup's own row vector through Refill() instead of returning a fresh vector for Fill, so capacity carries over between fills.

CStkWnd needs HidePopup, and its ClearRows should now delete the rows without hiding. The fake sink in the tests moves `shown = false` into HidePopup. Any test that relied on ClearRows closing the popup needs to call HidePopup instead. Other ClearRows callers probably need checking for the same assumption. Tests should pin these down: the popup stays shown across two matching searches, it hides when the text matches nothing, and it hides when an exact code chooses a stock.